The test sources are not formatted consistently. Includes are grouped by hand, with system headers like `<fcntl.h>` and `<unistd.h>` set apart from the standard library ones. Some lines run past the width the rest of the code keeps to, and access specifiers sit flush left. I want the test helpers, including the one that runs the korvel executable, brought to one mechanical style that a formatter can reproduce. Reviews should show behaviour changes, not whitespace noise.

The helper that spawns KORVEL_EXECUTABLE with posix_spawn, and the TemporaryPrefs class that makes a per-instance prefs path in the temp folder, both work correctly. Only their layout is off. The POSIX headers sit in their own block ahead of the standard headers. The posix_spawn call and the temp-path expression run longer than the wrap width the other files seem to use. The destructor is squeezed onto one line, while its body elsewhere would be on its own line. The sibling test files have the same problems: hand-split include blocks, `public:`/`protected:`/`private:` at column zero, and long string literals and initializer rows that overflow.

Rather than fix each spot by taste, I'll apply the formatter settings across the test sources so the result can be regenerated. That means merging the includes into one sorted block per group and keeping project headers like "run_korvel.h" first. It means wrapping at the column limit and indenting access specifiers by two. It also means no longer putting a non-trivial out-of-class function body on a single line, though short in-class bodies like TearDown stay inline. A handful of manual edits would drift again with the next commit.

Nothing may change meaning. The one risk is include order: `extern char** environ;` still follows all the headers, and none of these headers depend on being included before another. Splitting literals only reflows adjacent string pieces that were already separate, so the bytes are the same. The existing tests are the check. Building and running them should give identical results, with no new test needed.